In the program fee editor, typing a number into the fee cell that the fee cannot hold, such as 3000000000, gets quietly squeezed into the record. It should be refused with the usual range message, and the kept fee should be shown again in the cell.

Today the fee column reads the cell with GetCellDouble and stores DoubleToLong of it. Anything past the 32-bit range therefore gets forced into m_fee, probably clamped or wrapped. The user gets no warning, and the cell keeps showing a value the record does not hold. The other grid editors are moving to a shared check, ScaledCellValue, which returns nothing for an out-of-range number and reports a range message for its scale, "数値は -2147483647～2147483647 の範囲で入力してください。" at a scale of 1.0. I want the fee to use that check too, with a scale of 1.0, rather than adding a separate bounds test here. When the check refuses, I refill the cell. If the fee is unset, I clear the cell, since showing the unset sentinel would be misleading. Otherwise I write the kept fee back with SetCellInt. After this the Rounding include is probably no longer needed.

The test types 3000000000 into row 2 and checks three things: the record still holds 1234500, the cell shows "1234500" again, and exactly one message has been shown with that range text.